A page's automatic tour draws its frames under the same learned budget as a user's drag. Today the tour is held to the drag's tight frame time, so its moving picture is blurrier than it needs to be. Anything the tour's long frames teach the budget also carries into the next drag. The tour is only watched, so it should be allowed longer, sharper frames. A drag that follows a tour should start from a drag's own picture size, unaffected by the tour.

Right now `drawWork` feeds every frame's time into one `budget` through `learnFrameTime` and draws with `app.drawWithin(budget)`, whether or not a tour is running. The tour is therefore capped at `rules.budgetMs`. Anything it learns changes `budget.previewScale`, so a drag after a tour inherits the tour's scale. I'll keep a second `FrameBudget` for the tour and pick between the two by `tour.on`. For tiled budgets its limit is the larger of the page budget and an 80 ms floor; otherwise it is 0. Scaling the one budget up during tours would still let each mode's learning leak into the other. Because `lastWork` is timed against whichever budget drew it, I reset it in `startTouring` and `stopTouring`. That way the first frame after a switch isn't learned under the wrong budget. A slow tour frame could also exceed the per-step clamp on the camera, so `kLongestPageStep` probably has to rise to 0.25 s.

The test pins down both directions on a page rule of 40 ms with the tour on, using 0.07 s frames. That frame length fits the tour's budget but is longer than the 40 ms drag budget. After six frames, the tour's `previewScale` grows past 1.2× the first scale while the drag budget's stays at the first scale. Six touch-driven frames then end the tour and shrink the drag's scale below 0.8×, and the tour's scale stays unchanged.